In mini mode, a click on the small window is supposed to open the compact panel, but a slightly shaky hand counts as a drag. Moving the pointer by a pixel or so shifts the window a twip or two, the screen shows no change, and yet the release opens nothing. Only movement that visibly moves the window should count as dragging.

Today ysTransForm1_MouseMove rounds Left() and Top() to whole twips before each step, moves the window by a twelfth of the offset, and sets MiniDragMoved as soon as either value differs from the rounded old one. The pointer arrives in twips, so a one-pixel wobble of 15 twips moves the window by about one twip. That counts as a drag even though nothing moves on screen. The test is too fine-grained, and it compares each step with the previous one instead of with where the press began.

I'll record the window's position in pixels at MouseDown using rt::toPixels. In MouseMove I'll set MiniDragMoved only when the current pixel position differs from that recorded one. Comparing against the press point rather than the last step means several small nudges that add up to a real pixel shift still count as a drag. A wobble that wanders away and comes back stays a click.

The test should cover two cases. First, a jitter around the press point (600,1500 moving to 615 and 585 and back) leaves MiniDragMoved at 0 and the release shows the compact panel. Second, a 120-twip move sets it to 1 and the panel stays hidden.